Each value a script makes is checked against the size limits, but a call can keep many values, each within those limits, and together they can hold far more data than anyone intended. Engines need a way to cap the total data a call holds through `max_data_held`, with the error "Size of data held by the script too large". Map keys should also count toward the string limit, as string values do. A few smaller faults should go as well: `s[1..=-4]` of "hello" should be empty, a range value should match a `switch` case written as the same range, and a variable that `eval` declares over an existing one should last only until its block ends.

Today `check_size` measures a single value with `measure`. It sums string bytes, array and map entries and nesting depth, checks those against the per-value limits, and returns true. Nothing adds up what the whole call keeps. A loop that builds closures or locals each holding a large string passes every check, even as memory grows without bound. `measure` also never counts a map's keys, so a map with very long keys gets past the string limit.

Keeping a running total that goes up and down with every assignment and drop would be fragile, because values share storage and leave scope in many ways. Measuring everything on every check would make the cost quadratic. Instead I count the bytes made since the last census in `note_growth`. Once they reach the larger of 4 MiB and a quarter of what was held last time, `take_census` walks every root: each frame and its eval vars, shared cells, globals, caught errors, the pending flow value, `this_`, plus the value just made, which is in no variable yet. `DataCensus` should count each storage once however many values share it, so one string passed down many levels counts once. That threshold keeps the walks proportional to the data made. When `max_data_held` is zero the census resets the counter and does nothing else. The error carries no position, as the depth error doesn't.

A census needs to find the frames, which today are only locals in `run_top_level`, `call_script` and `eval_text`. An RAII entry pushes each frame and its eval-var vector onto `frames_` and pops it on exit. The growth points outside `check_size` must report too: a string built in `eval` and a substring from `eval_index` both call `note_growth` with their byte counts. `check_size` feeds its measured sizes in, and it also turns any pending `copy_operations_done` into charged operations through `count_extra`, since copies happen where shared values change. The constructor resets that counter.

While I'm in `eval_text`, its handling of shadowing is wrong for this and for correctness. A declared name that matches a frame variable currently overwrites the slot for good, so the old value is lost. I give each `EvalVar` a `slot`: the new value is swapped into the frame slot, the old one stays in the eval var where a census still sees it, and `end_eval_vars` moves it back, newest first, when the block ends. That replaces the bare resize in `exec_block`. The text's own shadows are dropped before merging, since they ended with the text. `caller_var` and `scope_vars` skip slotted entries, because the live value sits in the frame slot. The check for a missing frame moves ahead of the loop.

Two small fixes go along. In `string_span`, an end at or before the start now selects nothing. Before, `..=` incremented an end that lay at or before the start, and for `s[1..=-4]` of "hello" that pushed the end from 1 to 2, selecting "e" rather than nothing; now the rule is stated and holds for any such range, inclusive or not. In `eval_switch`, a range value now matches a case whose start, end, inclusive and open flags are all equal.

Tests should pin down several things. Two 32 KiB keys fit, and any further key or longer value hits "Length of string too large", including a map made by `+`. Closures capturing distinct big strings succeed below the limit, fail above it, and succeed when the bound is zero. Deep recursion with five strings per level succeeds or fails by depth. A single string shared down many frames, with data made and dropped along the way, counts once.